Today the simulated input stream delivers only bare events. A key has a code and flags but no characters. A mouse event knows nothing about which of the program's windows lies under it. The wheel gives only whole lines. There are no trackpad gestures or pinches. A key-down that the local monitors pass goes no further, and the program's windows never see the events at all.

Tests that drive text entry, clicks inside our windows, trackpad scrolling with phases and momentum, and pinch zoom therefore cannot be written against the simulation. The stream should give the program events as the real system would.

Right now `keyDown` and `keyUp` build an `InputEvent` inline with only type, flags and key code. `mouseEvent` fills type, flags, button and the pointer location taken from the displays. `scrollWheel` sets only the line and point deltas. `deliver` records a `SimDelivery` and stops there. `receiver` sends mouse events to whoever `windowOwnerAt_` names, or else on to its other cases. Nothing in this flow knows about the program's own windows or a keyboard layout. The event type itself now grows characters, a window number, precise deltas with phases, a magnification and a layout pointer, so the simulation has to fill these fields or they stay empty.

For keys I want one builder, `keyEvent`, that both `keyDown` and `keyUp` call. It sets type, flags and code, then asks `translateKeyEvent` to fill the characters from `layout_`. Doing this inside the lambda given to `happen` matters because the flags have to be read when the event fires, not when it is queued. This matches what the inline construction already did.

For mouse events I extend `mouseEvent` rather than patching each caller. If a `programWindowAt_` callback is set and it finds a window under the pointer, the event gets that window's number and the pointer offset by the window frame's origin. The header says the in-window point is bottom-left origin, and subtracting the frame origin is consistent with that as long as screen coordinates share the convention. That still needs a check against the displays. I also attach the layout to mouse events. The header ties the layout to having a low-level record, so `copyWithFlags` can work for them too.

The wheel needs three paths. Plain `scrollWheel` also fills `scrollingDeltaY` with the line count, because the monitors read that field and a mouse wheel reports lines. The new `swipe` marks the deltas precise and carries `phase` and `momentumPhase`. It also puts the truncated vertical delta into the point delta so taps reading integer fields still see something. The new `magnify` emits the new event type 30 with a factor. Both go through `mouseEvent`, so they pick up window and location the same way as clicks.

Routing also changes. In `receiver`, a non-keyboard event that landed on one of our windows belongs to the program's bundle identifier. That check has to come before `windowOwnerAt_`, which might not list our windows yet. In `deliver`, a key-down that survives the local monitors goes to the key window's first responder, if `keyResponder_` yields one. Then every delivered event goes to `windowReceiver_`. The header describes that receiver as the program's only once its local monitors let it pass, and the receiver needs a look to make sure it really ignores events meant for other applications. The edge cases are no callbacks set (everything must behave as before), a null responder, and a pointer over no program window.

Tests should pin down these points:
- Characters come out under the default US layout and under a substituted one.
- The window number and in-window point are right.
- A click on our window is routed to the program even when `windowOwnerAt_` says otherwise.
- Swipe phases pass through, and wheel lines show up in `scrollingDeltaY`.
- A passed key-down reaches the responder, and a consumed one does not.